When the personnel sync inserts a batch with audit recording and the connection drops during COMMIT, the code treats it like an ordinary failure. The batch insert may already be stored, and retrying the rows one at a time can then add them twice. A COMMIT whose outcome is unknown should stop the run, not lead to a retry.

Today the audited path of the insert lambda in PersonelEsitle::run calls m_local.begin(), runs the insert, records the audit entry, and rolls back by hand if either step fails. It then calls m_local.commit() and returns its result when that fails. The problem is that a failed COMMIT returns a plain error, the same kind the insert would return. The comment I am adding notes that the rows are then tried one by one. If the link was lost after the server applied the COMMIT, the batch is already stored and that retry duplicates it.

I am switching to the shared Transaction helper the other callers use. An unfinished transaction then keeps nothing without the hand-written rollback, and begin failures probably surface as a DbError instead of a returned result. I commit with tryCommit, which hands me the SqlResult. That lets me tell an outcomeUnknown COMMIT apart from a plain failure. In the unknown case I throw DbError::fromResult labelled COMMIT. A plain commit failure is still returned as before, so the existing fallback stays for errors that provably stored nothing. Statement or audit failures now return early, and the transaction discards that work. A test should show that a COMMIT lost mid-flight raises an outcome-unknown error, with no second per-row insert.